The density table printer reads each point's density, roadmap atom, copy number and radius straight off the grid point. It also decides whether to print the PDB columns from the pdb_given option. Grid points are about to become plain directions. The sampled values and the roadmap will live separately, so a page can keep several maps and distances without bloating every point. The table has to keep printing exactly as it does now, with and without a model. It should get its densities and roadmap from the caller rather than from fields that are going away.

Right now ascii_output takes the PolarGrid, the atoms, the matrices and the options. It reads gp.value, gp.atom, gp.symm and gp.radius from each GridPoint. Whether it prints the short Theta/Phi/Density table or the long PDB table depends on options.pdb_given. The grid is being slimmed to theta and phi only, as the tests that now build points from two numbers show. Sampling hands back a PerDirection of values, and the roadmap's atom, copy and radius sit in a Roadmap. That leaves this function with nothing to read, so it has to be handed both.

I'll add two pointer parameters, one for values and one for the roadmap. With pointers, a run without a model can pass nullptr for the roadmap, and a run without a main map can omit values. The branch then keys on whether a roadmap was given instead of on pdb_given. That is more honest: the PDB columns can only be filled when a roadmap exists. Callers that pass a roadmap when pdb_given is set, and nullptr otherwise, keep the old behaviour; each call site needs checking that it does this. An optional reference or a sentinel empty roadmap would also work. But a pointer makes "none" explicit, and the test helper already passes &values and nullptr.

Lengths matter because the containers are now separate from the grid. If values is null or shorter than the grid, the density prints as 0.0 through a small lambda. If the roadmap is shorter, the atom defaults to -1, the radius to 0.0 and the copy to 0. Then the existing N/A row covers it, just as an out-of-range atom index already does. The format strings and column precisions stay as they are, so output is byte-for-byte the same for well-formed inputs.

The matrix handling also has to follow MatrixEntry, whose rotation and vector now sit under a transform member. So I'll apply the NCS operator for copy symm and then the skew matrix through transform.apply rather than move_point. Order and guards stay the same: the copy runs 1..ncs_n, and the skew applies only when present. The include of core/limits.h goes, since nothing here uses Limits any more. The driver that calls this must pass the page's main-map values and roadmap. It probably needs a look where it used to rely on pdb_given.

Tests should pin several cases. Without a roadmap, each grid point gets one line with the supplied values in the same format as before. With a roadmap, rows show the atom's names, numbers, radius and copy. When matrices are given, the coordinates are moved by the copy's operator and then the skew. Roadmap entries of -1, or atoms beyond the list, must give N/A rows. A null values pointer should print zero densities rather than crash.